The link editor's blink panel works out its own step pattern, frame width and "steady" defaults from the current link's timing bytes, while the shell already has mask routines that compute the same drawing. With two copies, the panel can disagree with what the shell draws and with what it writes back into the link. I want the editor's 32-step and 16-step masks to come from the shell's own drawing. An indicator's zero bytes should still read as always on. Another output's on-time must not be altered just by opening the panel. Steps the panel does not draw must keep their previous state.

Today `MASCHERA_32_DAL_LINK` reads `LINK_STGIU`, `LINK_STSU`, `LINK_TGIU` and `LINK_TSU` through a local `valoreByte` helper. If all four are zero, it rewrites them to "255" and then decodes each byte into eight steps with `PASSI_DEL_BYTE`. `MASCHERA_16_DAL_LINK` starts from the previous steps, fixes `disegnati` at 16 and `larghezzaCornice` at 7600, and decodes `LINK_TEMPO_ON1` and `LINK_TEMPO_ON2`. When both are zero it lights all 16 steps, and for a "SPIA" it also sets both fields to "255". Every rule here, including the hard-coded frame width, repeats decisions that the shell's mask routines in shell/combo_fillers.h also make. That duplication is where the panel and the shell can drift apart.

I want the editor to stop computing and instead translate the shell's result. The shell's `MascheraLampeggio` carries `visibili`, `larghezzaShape1` and the `accesa` steps. A small private adapter can copy the first `visibili` entries of `accesa` over the previous steps. It sets `disegnati` from `visibili` and the frame width from `larghezzaShape1`, so the hidden steps 17 to 32 keep their pictures as before. The 32-step case starts from an empty pattern, since it draws everything. For the 16-step case, the choice of shell routine follows the distinction the old code made by hand. An indicator goes through `MOSTRA_MASCHERA_16`, where zero bytes are its cycle and are probably normalised to always on. Any other output goes through `CALCOLA_MASCHERA_16`, which presumably only computes and leaves the on-time bytes alone. I still need to confirm in the shell that this split matches the old behaviour. Specifically, the indicator path should write "255" and the other path should write nothing. Likewise, `MOSTRA_MASCHERA_32` should still turn an all-zero link into "255".

Keeping the old local logic and merely syncing constants would leave two places to maintain, so I prefer delegating. Once the editor no longer touches link fields or converts bytes itself, it no longer needs the buslink/conversions.h and links/link_record.h includes, and `valoreByte` can go. The header comment on `Maschera` should say that the drawing is the shell's. The adapter indexes `accesa` up to `visibili`, so I have to check that the shell never reports more visible steps than a `PassiLampeggio` holds.

Tests should cover four cases. An indicator with zero on-times gets 16 lit steps and ends with "255" in both bytes. A non-indicator output with zero on-times keeps its bytes unchanged after the mask is built. For a 16-step link, steps beyond those drawn equal the previous ones passed in. `disegnati` and `larghezzaCornice` should match what the shell reports rather than fixed values. For the 32-step mask, an all-zero link should still come out as all steps on.